Screen commands in events currently do nothing. Screen color, transition type, prepare and execute transition, freeze and unfreeze screen, shake, scroll and effect are all accepted and skipped, so scene changes cut abruptly and a frozen screen is never held. Games depend on these commands for fades and dissolves between scenes, so the screen family needs real behavior.

Today the event runner handles the screen family with stubs. CmdScreenColor, CmdTransitionType, CmdPrepareTransition, CmdExecuteTransition, CmdFreezeScreen, CmdUnfreezeScreen, CmdShakeScreen, CmdScrollScreen and CmdEffect each return true and have no effect, which the header comment describes as the placeholder policy for unbuilt families. I am building the screen family, so these stubs come out of the placeholder file, and screen drops out of that comment's list. The real handlers probably go in a dedicated screen-command source file.

The state lives in GameSystem. screenFrozen suppresses drawing and presenting. plainFade chooses a plain fade or a dissolve through transitionMaskGraph, loaded from transitionImagePath. transitionRemaining and transitionTotal, both defaulting to 20, drive the dissolve. Two 640 x 480 graphs hold the captured old screen and the frozen picture. The handlers set this state, and the renderer has to honor it. That means capturing on prepare, skipping draw and present while frozen, and blending the capture over new frames until the remaining count runs out.

I need to confirm that a missing mask image falls back to a plain fade. A test should pin down that freeze stops presentation, and that execute transition counts down from its total to zero. It should also check that unfreeze restores normal drawing.